Looking up a field on a multipart form can return the wrong value. If an attached file, or a text a user typed into another field, contains what looks like that field's part header, the lookup may return that embedded text instead of the real field sent later in the body. Fields should be read part by part, so only the actual part with that name counts. Bodies that the part reader cannot handle should still be searched as they are today.

Right now PostedForm::field hands multipart lookups to multipart_get, which searches the raw body for a matching Content-Disposition header. So a line like `name="emto"` inside a file's bytes, or inside another field's value, can be taken as the field itself, and whichever copy comes first wins. Instead, I will parse the body once into parts with read_uploads, which splits on the boundary, and answer field() with upload_field over those parts. I store the result as a member, parts_, and fill it in both constructors: the one that works out the kind and boundary from the content type, and the one that is given them directly. That way each lookup does not re-split the body. The header has to include the upload header and document the new behaviour.

The reader can refuse a body, for example one missing its closing delimiter. In that case the parts' error is not None, and I fall back to multipart_get so those bodies still give answers. upload_field probably returns a view, so I copy it into the optional string. A test should put a fake emto header inside a file part and inside a text part, followed by the real emto part. It should check that emto gives the real value and that text gives its full fake content, and that an unterminated body still finds emto.